The player executable opens an empty window and does nothing else. It never starts the show controller, so it does not discover or connect to a Host, take MIDI input, keep the display awake, or honour command-line options such as --demo, --peek, --invert, --paper and --name. Those behaviours are covered by tests against the controller but are never reached from the real program. Launching the player should bring the whole app up with real networking, storage and MIDI, and it should shut down cleanly when the user quits.

Today main only sets application metadata, shows a PlayerWindow, and connects TerminationSignals to closing the window. AppController takes an Environment: a data directory, a defaults store, a main scheduler, connection and asset schedulers, a byte-stream factory, jitter, MIDI input, a show activity, a demo pages folder and the arguments. The test fixture builds one over a single ManualScheduler with memory streams and a fake MIDI input, but nothing in the real executable builds one, so the controller never runs.

I will wire the production pieces in main. That means an EventLoopScheduler on the app for main-thread work, two SerialQueues for connection and assets, SettingsDefaultsStore, TcpByteStream's factory bound to the connection queue, systemJitter, PlayerAlsaMIDIInput on the main scheduler, FreedesktopShowActivity, and AppDataLocation as the data directory. Declaration order matters because locals are destroyed in reverse. The queues and scheduler must be declared before the controller so they outlive it, since it posts work to them until it is gone. I don't call start() from the constructor. I post it to the main scheduler after the window is shown, so it runs inside the event loop. For shutdown I connect aboutToQuit to prepareForTermination, which matches the test fixture's teardown order: prepare, then destroy. Some headers may need checking, because DemoShow and FreedesktopShowActivity are probably declared through AppController.h.

This file is hard to unit-test. The controller behaviour is already pinned by the AppController tests on manual schedulers. What is worth a manual check here is that the argument handling in the real binary works, for example that --demo starts the demo and that quitting through a signal tears down without posting to dead queues.